Measurements can only report levels as dB of the transfer from played to recorded samples. Users with a calibrated microphone want `measure --spl` to give curves and FRD exports in dB SPL. The FRD comment must then state that scale instead of the transfer wording.

Today CImpulseAnalysis holds a microphone correction and its name, but no level offset. Correction() returns that correction, or 0.0 when there is none, and it is subtracted from every level. FormatFrd always writes the fixed comment about the played-to-recorded transfer. To put levels on an SPL scale, the analysis needs a constant dB offset, plus words saying what the new scale is. I store m_levelAddedDb and m_levelScaleWords behind SetLevelScale.

Rather than adding the offset at every place a level is computed, I fold it into Correction() as minus addedDb. Every level that already subtracts the correction then rises by addedDb with no further edits. The cost is that CorrectionDb then includes -addedDb, which the header comment must say. When the words are empty, FormatFrd keeps the old transfer sentence. Otherwise it prints the words through OneLine. The CLI side finds the SPL offset for the input, channel and gain. It probably still needs a look to confirm the scale reaches the analysis.

Tests should pin down three things. With no correction, levels shift by exactly addedDb. With a correction, the correction still applies and the offset adds on top of it. The FRD comment changes only when the words are non-empty.